A run stops outright when the temporary folder holding overflow statistic values cannot be used, for example when TMPDIR points at a missing folder. The run should carry on with an exact genomic inflation instead. The memory held before spilling should also be smaller than a few megabytes.

Today StatisticStore keeps values in memory up to heldValues, which defaults to 1 << 18. Past that, spill() writes them to an unnamed temporary file. unnamedTemporaryFile() calls stopRun whenever mkstemp or fdopen fails, so a bad or missing TMPDIR ends the whole run. That happens only to find a median, which memory can give exactly anyway. I want failure to make a file to fall back, not abort. The helper will return null, closing the descriptor if fdopen fails. When spill() gets null, it sets limit to the maximum size_t so that every later value stays in held. I'll keep stopRun for a failed fwrite, since a file that exists but cannot be written is a real fault. I also lower the default to 1 << 16 values and update the header comment to say "under a megabyte" and describe the in-memory fallback.

The test should point TMPDIR at a missing folder and use a tiny bound of 4 with 101 values. That forces the fallback early. The test then checks that inflation() equals genomicInflation over all values, and restores or unsets TMPDIR afterwards. I still need to check how limit is used in add(), so that raising it really stops any further spill attempts.